Menu entries show their keyboard keys only because the language files append them after a tab in the entry text, for example "&New\tCtrl+N". The menu draws that as one string, so screen readers announce the tab and the keys as part of the entry's name, and nothing reports the keys as the entry's shortcut. The status bar panes have no accessible names at all. Each menu entry should have a clean name and its keys as its shortcut, and the status panes should be named for screen readers. All of this should follow the current language, including after a language switch.

Today MakeCommandAction builds each QAction straight from the language text. A comment there says the action deliberately gets no shortcut of its own, because the accelerator table handles the keys and the text after the tab only displays them. CRondelApp::TranslateMenu does the same thing again when the language changes: it calls setText with the whole string. So the action's text carries a literal tab and the key names, its shortcut() is empty, and assistive technology has no structured key information. The status bar labels only have visible text.

I'll write one free helper that takes an action and the language-file text. It splits the text at the first tab, puts the part before it in the text, and parses the part after it with QKeySequence::PortableText as the shortcut. With no tab, the shortcut is cleared. Both MakeCommandAction and TranslateMenu call it, so the two paths can't drift apart. A null action is accepted, which lets TranslateMenu pass CommandAction's result directly. The risk is that a real shortcut would now compete with the accelerator table and fire twice or become ambiguous. To prevent that, I set Qt::WidgetShortcut on the action. The shortcut then only applies to the action's own widget, and the accelerator table still fires the command wherever the focus is. I prefer this to leaving the keys in the text with some accessibility workaround, because Qt already draws the shortcut at the right edge of the menu.

For the panes, NameStatusPanes sets accessible names from the IDS_PANE_* strings, skipping any null label. I call it when the status bar is built and again in OnDocumentStateChanged, which probably runs after each language change. I need to confirm that it does. The edit-menu test should check that the text equals the part before the tab and the shortcut equals the PortableText parse of the part after it.